Once a statement starts on a database connection, nothing can observe or stop it until it finishes. Long queries and scripts can't report progress or be cancelled. I need a way to get a periodic callback during statement execution that can also abort the running statement.

Today the Database class wraps a sqlite3 handle with execute, executeScript, transactions and close. None of these exposes SQLite's progress hook, so a long statement runs to completion and nobody can watch or stop it. SQLite already offers sqlite3_progress_handler, which fires every N virtual-machine steps and interrupts the statement when it returns nonzero. I'll expose that as a member taking a step count and a std::function, store the function in a new progress_ member, and pass `this` as the user pointer to a captureless lambda. A std::function can't go straight to SQLite as a C callback, so the class has to own it.

The C callback must not let exceptions escape into SQLite. I'll catch everything and return 1, so a throwing tick works as the cancel signal and the statement ends as interrupted. An empty function clears the handler. If there is no open connection, the call does nothing. Because of the `this` pointer, the Database probably must not move while the handler is set; I still need to check how the class handles copy and move. The tick runs on whichever thread executes the statement. Tests should check that the tick fires during a long query, that a throwing tick makes the statement fail as interrupted, and that clearing the handler stops the calls.